All link-side dialogs sit behind one catch-all interface. Port and time-out prompts, PLC-facing dialogs (keyword, clock, force, run/stop, memory clear, parameters) and transfer dialogs (program write, register view) are mixed together. Split them by area so each caller depends only on the dialogs it actually uses.

Right now parameterSettingChosen fills a ParameterDialog with the latch checkboxes M, S, C16, C32 and D from the flag bits. It then calls linkDialogs().parameterSettings and returns false if the user cancels. That one call is the only reason this file needs the whole link dialog interface. I'm splitting that interface into line, PLC and transfer groups. The parameter dialog belongs with the PLC group, next to keyword, clock, force, run/stop and memory clear. So here I swap the include for the PLC dialogs header and call plcDialogs().parameterSettings. The caption, the cancel handling and the later copy of the latch byte and ranges all stay as they are.

The other callers need the same treatment, each pointing at its own group. The test fixture still installs one implementation under all three interfaces, so that implementation probably serves every group. The layout test should keep opening each form through its new accessor and check that nothing is cut off.